The command-line mode writes numbers and dates in whatever locale the caller passes, so the same script produces different output depending on the machine's locale. Output should always use French (France) formats: decimal comma, dd/MM/yyyy, no thousands separator. That way scripts get identical bytes everywhere.

Today runCommandLine takes a QLocale from its caller and formats every number and date with it. Output therefore follows whatever locale the entry point hands in, and tests have been masking that by forcing LC_ALL to C.UTF-8. I want the locale fixed inside the command-line path. So I drop the parameter and build the locale in one place: French, France, with OmitGroupSeparator set so there is no thousands separator. I expose it as commandLineLocale so the tests and anything else can reach the same formats. Keeping the parameter and fixing only the call site would leave the door open for a different locale to sneak in.

The call site that passes a locale needs a look so it stops doing that. In the tests, the plain environment should inherit the system's environment instead of forcing C. A test should run the program under several LC_ALL/LANG values and compare the outputs byte for byte. It should also pin down the decimal comma in the output.